The recording window tests depend on process-wide state. They reset and seed the global settings and install scripted prompts through a global setter, and they have to remember to undo all of this in TearDown. A missed reset can leak into the next test. Each fixture should own its settings and prompts and hand them to the window it builds, so tests stay isolated and need no global cleanup.

Today the RecordingWindow fixture's SetUp calls ResetSettings, CreateFirstRunSettings and WriteSysDate(0), then SetPrompts(&prompts_). Only after that does it build a MainWindow with Options{true, nullptr, &calibration_}. TearDown destroys the window, clears the prompts with SetPrompts(nullptr) and resets the settings again. Calibration already arrives through Options, while prompts and settings still come in through globals. The other window fixtures (MainWindowTest, LiveTools, Feedback, FileListWindow) are moving to pass a SettingsStore and the prompts through Options as well, so this fixture should match them.

I'll add a SettingsStore settings_ member and seed it with CreateFirstRun and WriteSysDate(0). Then I pass &prompts_ and &settings_ in Options after &calibration_. TearDown then only needs dlg_.reset(). Member order matters: settings_, prompts_ and calibration_ must be declared before dlg_ so the window is destroyed before the things it points into. TearDown resets dlg_ explicitly anyway. The existing assertions that the session is connected and that glue() is non-null should still hold and are enough to show the wiring works. Whether any recording code still reads the global settings probably needs a look.